The load-time analysis reads the fetched page right on the window thread, and it walks the parsed document by recursion. A hostile or simply huge page can freeze the window while it is parsed, and a page nested deeply enough can exhaust the stack and crash the program.

The page should be read without holding up the window. A page that is too large or nested too deeply should end the analysis with a plain German explanation instead of hanging or crashing. Cancelling while the page is still being read must not let a late result restart or change the analysis.

Today `onPage` decodes the body and calls `ReadPageReferences` inline. That function hands the UTF-8 bytes straight to `gumbo_parse_with_options` with `kGumboDefaultOptions` and then calls `collect` on the document. `collect` handles one node and then calls itself for every child of a document or element node. Two things follow. The parse and the walk run on the window thread, so the window waits for however long the page takes. And recursion depth equals nesting depth, which the page author controls.

The other analyses have the same two problems. Their walkers in the page-views code and the onsite rules recurse the same way, and the onsite analysis also parses inline. So I want one shared answer instead of a separate depth counter in each file. I'll use a `ParsedHtml` wrapper that parses and refuses pages that are too large or too deep, reporting why. I'll pair it with an iterative `walkHtml` that takes a per-node callback returning whether to descend, plus an optional leave callback where the walker needs one. That turns `collect` into a small function: the document returns true, non-elements return false, and an element records frameset, base, `src`, and stylesheet links before returning true. It no longer loops over children itself. The only traversal assumption is that `walkHtml` visits in document order, which I should confirm in the shared code, because `<base href>` changes how later references resolve.

`ReadPageReferences` gains a failure path. When the wrapper has no document, the result carries the wrapper's refusal text, and the `PageReferences` struct gets a `refusal` field documented as German and empty on success. The deduplication and filtering after the walk stay as they are.

To keep the window free, `onPage` hands the work to `parseOffThread<PageReferences>`. The worker lambda captures only the body, content type and final URL by value and touches no member. The completion lambda runs back on the object and forwards to a new `onReferences`, which holds the rest of what `onPage` used to do. If the result carries a refusal, `onReferences` sets `m_running` false and emits `finished(false, refusal)`. Otherwise it continues with the frameset flag and elements as before. The header needs the `onReferences` declaration and a `quint64 m_generation`.

Cancelling is the tricky edge. A parse already running can't be interrupted, so I won't pretend it can. Instead `cancel` bumps `m_generation`, and the completion only proceeds if the generation it captured still matches and `m_running` is still set. That way a cancel followed by a fresh start won't pick up the stale page, even if the new run has set `m_running` again. The comment in `cancel` should say plainly that the parse is not stopped, only dropped. `m_sourceBytes` is still set synchronously from the body size before the handoff, which is fine.

Tests should pin down four things. First, a normal page still yields the same element list, frameset flag and base-resolved URLs through `ReadPageReferences`. Second, a page nested far beyond the wrapper's depth limit returns a non-empty `refusal` and no elements, rather than crashing. Third, a `<base>` placed before the references still affects them. Fourth, at the analysis level, cancelling between fetch and parse completion emits nothing further, and a refused page finishes with `false` and the refusal text.